Reading a world's layout and building its hosting settings only happen inside the world viewer. Other tools that want to open the same world folder can't reuse that, and would have to copy it. Make both available from the world folder description itself, with the viewer keeping the same behaviour.

Right now WorldViewer::readWorld loads the world file with XMLDataFile. It checks GridLayout::hasGridData. For a grid it loads the grid and validates it. Otherwise it falls back to one cell of 1024 units. The results go straight into mGrid and mIsGrid, and errors go through fail(). startWorld then fills a WorldHostSettings by hand from the folder's name and resourcesConfig. None of this depends on viewer state beyond its options, so it belongs on WorldFolder. I'll give WorldFolder a readLayout that writes into caller-owned grid, isGrid and error, and returns false on failure. That way the viewer still owns fail() and its messages stay the same text.

hostSettings takes grid, binary, lodChangesPerStep and backgroundLoading as plain values rather than the viewer's options. It captures grid, binary and lodChangesPerStep by value in the partition-manager lambda. That lambda picks GridPartitionManager or SinglePartitionManager and turns on single-object-per-frame loading when lodChangesPerStep is below 5. The header needs WorldHost.h. startWorld should call hostSettings with its own values. A test should pin down three things: a non-grid world gives one 1024-unit cell, a refused grid returns false with the reason, and the settings declare no world folders.